On the main window's small electron depth-dose graph (440 x 110), a prescription a few millimetres below the skin puts its "Rx" caption within a word of "Skin". The captions under the axis ("Skin", "Rx", "Bolus " when there is bolus, and "Depth (cm)") then print over one another and become unreadable. Each caption should keep its own room on the line and stay on the canvas. The small tick marks under the axis must still stand at the exact skin and prescription depths, because those marks are what a user reads the depths from.

Today the graph code places each caption on the line under the axis independently. "Skin" is drawn with its left end at skinX on labelY. The bolus label has one local rule: it starts at plotLeft when it fits over the bolus, otherwise it ends at the skin line. The Rx and "Depth (cm)" captions probably follow their own fixed positions too, with the Rx caption centred on its depth. Nothing looks at the neighbouring captions. On a 440-pixel-wide graph a few millimetres of depth is only a handful of pixels, so "Skin" and "Rx" land on top of each other. With bolus, "Bolus " can collide as well.

The bolus rule hints at one way out: add more pairwise rules, such as "Rx ends before Skin" or "Skin starts after Bolus". That does not scale, and it breaks as soon as three captions crowd together. Hiding the Rx caption when it is close loses information the user needs. Moving the tick marks would misstate the depths. My plan instead is to gather all the captions for the line first, each at the position it would take on its own, and then spread them. I sort them by position and push each one rightward from the left end so that a small gap follows it. Then I pull them back leftward from the right end so none leaves the canvas. Each caption moves only as far as it must. The tick lines stay drawn at skinX and at the true prescription depth.

Some edge cases need care. "Bolus " already ends in a blank, so it should not get an extra gap after it. Rx at depth 0.0 with bolus puts the Rx depth on the skin, so two marks share one x. Rx at 4 cm sits far from the skin and should not move at all. With no bolus there is no "Bolus " caption, and the skin sits at the plot's left edge, which is where a caption is most likely to be pushed toward the left boundary.

The test drives ElectronDepthDoseFrame on a 440 x 110 rectangle across five bolus and Rx depth pairs. It collects the text ops on the caption baseline, which works out to 84 + 13 + 10 + 2 from the plot bottom. It gives each caption a box 6 pixels per character, which is probably what the test's measure reports, so boxes match what the layout believed. It checks that "Skin", "Rx" and "Depth (cm)" are always present, and that "Bolus " appears exactly when bolus is non-zero. Every box must lie inside the canvas and no two boxes may intersect. SCOPED_TRACE names the case, and a failure names the two texts that meet.

The test must also pin down that spreading never drags the marks along. It counts black lines from y 84 to 88 at skinX and at skinX plus pxPerCm times the Rx depth, and expects exactly two. In the coincident case, that means two separate lines at the same x. The count relies on frame.results.skinX and pxPerCm staying reported as they are.